The 4-byte little-endian integer encoding and decoding is duplicated across several store source files, each with its own hand-written byte shifting. I want one shared implementation used everywhere, so the on-disk format is defined in a single place and the copies cannot drift apart.

Right now PutLongs in this file writes each int32 of a Longs array by shifting out four bytes in place at a given offset. GetLongs rebuilds each value by OR-ing shifted bytes from an unsigned char pointer. Other store files carry their own PutLong, GetLong or DecodeLong with the same logic. I'm moving the encoding into a shared little-endian header. Here PutLongs will call SetLong(out, offset, value) and advance offset by 4. GetLongs will call GetLong(p).

One distinction matters. The other files' PutLong appends to the string, but PutLongs overwrites existing bytes at an offset. So the header needs an in-place setter as well as the appender, and it must not grow the string. The shared GetLong must keep the unsigned-then-signed cast so negative values round-trip. A test should pin down that round-trip for negative values and check that an in-place write at an offset leaves the string length and the neighbouring bytes unchanged.